The start-up sweep of the outgoing folder has its own hard-coded copy of the temporary-name format that ReplaceFileContents writes. If that format ever changes, the sweep stops recognising cut-off replacements. The sweep should get the target path of a temporary from the replace-file code, which owns the format.

Today CreateTemporary builds its temporary name as path + ".tmp." + pid + "." + counter. The download thread's IsDraftWriteName parses that same shape on its own: it looks for ".sf_.tmp.", checks that the text after it is two decimal runs split by a dot, and tests the stem against IsOwnDraftName. So the two places that encode the format can drift apart. I want the replace-file module to export the inverse mapping next to ReplaceFileContents. It should return the name without its ".tmp.<pid>.<n>" ending, or an empty string when no such ending exists. Both sides then share one infix constant.

Edge cases: I take the last ".tmp.", because the path itself may contain one. Both runs must be non-empty and all decimal. A third dot, a missing dot, or a trailing non-digit gives an empty result. The caller can then pass the result straight to IsOwnDraftName, and an empty string fails that check. Tests should pin names with an embedded ".tmp.", missing or non-digit parts, and extra dots.